The simulated LCD can only be watched as a PNG written to disk after each change. That is awkward for scripts and headless runs that need to follow what the screen says. The simulator should be able to print the LCD screen as text on standard output. It should do so once when turned on and again whenever the text changes. Identical screens must not be repeated.

Today SimLcd keeps a PNG path. When one is set, changed() marks the screen dirty and notifies the writer thread, and writeOnChange() snapshots m_screen and writes the PNG outside the lock. The writer is started lazily in setPngOnChange. A text output fits the same settle-then-write path. I add a text handler beside m_pngPath and move the "mark dirty and start the writer if needed" part into a shared wakeWriter() helper. Both setters can then wake the writer for the current screen. changed() must also wake the writer when only the handler is set.

I avoid a second thread or a call from the change listener. That listener runs on the link thread with the lock held, and the text handler may block on stdout. Many visible changes leave the text unchanged, so I keep m_lastText and skip repeats. I clear it when a handler is installed so the first screen always goes out. The writer copies the handler under the lock and calls it unlocked. The main program gains an option that prints each screen in a single fwrite so other output does not split it. A test should check that a handler gets exactly one text at start and one per changed write, that the last text matches SimLcdPicture::text of the current screen, and that successive texts differ.